When a run with --json is interrupted (for example by SIGTERM during a long conversion), the summary file at that path can still hold an earlier run's success. A program reading it would then believe this run succeeded. The same goes for runs that fail on bad options or during set-up. Whenever a run does not finish successfully, the file at the --json path should say that the run failed and give the reason, so that no stale success is left behind.

Today the --json target is only checked at the start, against the inputs, the preview and the saved profile. The summary is written only once the conversion has ended. If the process is killed in between, nothing touches the file, so a success from an earlier run stays there. When option scanning fails, the code returns 1 before it looks at the JSON path at all. My plan is to write a failed summary before the conversion starts, saying "运行未完成 (被中断或异常终止)". A completed run then overwrites it with the real facts. I unlink the resolved target first, so an interrupt before the new file is in place leaves no file rather than the old one. An unwritable target now fails at this early point, before any preview is made. The JSON test for that case therefore has to expect no out.tif and no success line. On a scan failure, I write a failed summary with the message minus its "错误: " prefix, but only when --json was parsed before the error. I run the same target check first, and I ignore any error it raises, since the run has already failed.

In this file, the termination test should seed run.json with an earlier success. It should wait until the temporary preview exists and the summary contains "未完成", so the early write has certainly happened. Then it sends SIGTERM. The test asserts that run.json afterwards says "exitStatus": 1, along with the existing checks that the old preview is unchanged and no temporary files remain.